TMainForm exposes all of its controls (buttons, backgrounds, combo boxes, the stacked pages, the picture loader) as public pointer members. Tests and other code reach straight into the window's widget tree, so the form's layout is part of its public surface and cannot be reorganised without breaking callers. The controls should stop being public members of the form. Tests should still find each control by its objectName. The small PNG helper that the test files each copy should live in one shared place. The window-picture tests must keep checking exactly what they check now.

Today the window pictures test reads controls as public fields of TMainForm: form.HeaderBk, form.LogOnOffBk, form.TestBk, the page buttons such as form.LogOnOffBtn and form.HelpBtn, form.QuitBtn, form.MainPages, and form.anImage for the picture loader. The header declares every one of these publicly and forward-declares a long list of Qt and widget classes to do so. This file also defines its own anonymous-namespace Png(w, h, colour), which fills a QImage and saves it to a QBuffer as PNG. Another test file has the same function word for word.

The plan is to move the control pointers out of TMainForm's public section into a separate base, TMainFormControls, declared in app/main_form_controls.h. TMainForm inherits it privately. Its own code then keeps using the plain names, but outside code loses direct access. That breaks every test that touches a control, so the tests need another way in. The controls already carry objectName values that match their old member names; the header comment said as much. A lookup by name therefore fits. It checks that naming, and the tests no longer depend on the member layout.

For that I use a templated Control<T>(form, "Name") helper in tests/app/form_controls.h. It probably wraps findChild with the requested type. Friendship or a public getter for each control would bring the coupling straight back, so the name lookup is better. One exception is the image loader. The header notes it "is left without a name", so a name lookup cannot reach it, and form.anImage->ImageName() needs a small public accessor instead: const TImageLoader& ImageLoader() const. It gives read-only access, which is all the test needs.

The Png helper becomes PngBytes in tests/common/png_bytes.h. This file and the reference-page test both include it and drop their own copy and the QBuffer include. The new header probably needs a look to make sure it includes QColor/QImage, or at least that this file still does. QImage stays included here because the test compares installed picture sizes. QStackedWidget also stays, because Control<QStackedWidget> needs the complete type.

Edge cases come from the name lookup. A mistyped name or a wrong template type yields null, and the test would then crash on the dereference instead of failing with a clear message. The helper should probably assert non-null or report the name. Also, findChild searches recursively, so the names must be unique in the tree. The per-page check in the pages test already relies on that, but duplicates between pages would make the first match win. The initializer list of TBaseBtn* in the button loop still works, since each Control call returns TBaseBtn*.

What the tests pin down stays the same. In layout 1 only the layout's own suffix is read, so HeaderBk and LogOnOffBk stay empty. TestBk gets the 611×544 picture. The five buttons take the green 181×56 BO8X6, matched without regard to case, and have no down glyph. InfoBtn has no up glyph, and SoundBtn's undecodable picture leaves its down glyph empty. The loader's ImageName is empty. The installed-pictures test still compares picture sizes against LogOnOffBtn, QuitBtn, TestBk and HeaderBk, and TestBk's size against MainPages. Other test files that use form members, such as the pages and reference-page tests, need the same conversion.